The broadband speed list in the setup wizard tops out at "1.5 mbps", and the wizard proposes "128 kbps". Neither fits today's connections. Users need real modern speeds to pick from, with a sensible broadband proposal, while saved list positions keep their meaning.

kBroadbandSpeeds currently holds five presets, from 128 kbps up to 1.5 mbps. The wizard's showEvent selects index 0 ("128 kbps") in cbT1. I am adding 10, 100 and 1000 mbps at the end of the list rather than re-sorting or replacing entries. A stored list position, and speedChoice's listIndex, then still resolves to the same speed for the original five. The wizard should propose "100 mbps". I am naming that as a constant index next to the table instead of a bare 6 in the dialog, so the table and the proposal stay in step. The showEvent also has to check optT1 so broadband is the chosen kind, and cbModem keeps its "28.8 kbps".

The test of presets should pin all eight values and their listIndex. It should assert that the table size matches the expected array and that entries 5 to 7 carry the new captions. 56000 should still come out as Other. The 1000000000 value fits comfortably in the int64 the presets use.